When a phone list file is chosen, the form works out the JAR limit with its own loop (start at 64, take the smallest entry limit). The batch code has its own logic for a phone list's limit, and the two can drift apart. Both places should work out the limit one way, so the form and the batches agree.

Today RefuseMissingPhonesList loads the list when FPhonesListFile exists. It then takes the smallest JarLimitKB of all entries, starting from 64, and passes that to spJARLimit. The batch side is being moved into shared helpers so the batch values and the form's controls come from one source. This loop is one more copy of a rule the batches need too. I will move it into a free function, PhonesListJarLimitKB, next to the other batch name and plan helpers in batchnames. The form then calls it. I am not adding a new method on TForm1, because the rule needs nothing from the window.

The edge cases stay as they are. An empty list still gives 64, and the minimum is still taken over every entry. The new header has to be included. While doing that I will put the application.h include in order. A test should check that an empty list gives 64 and that a list gives the smallest of its limits.